The bank updater's source has a local helper that only forwards its arguments to the records module's routine for making the staging folder. It adds indirection and nothing else. The file should call that routine directly so readers need not chase a pass-through wrapper.

In the anonymous namespace, makeStaging takes the staging path and an ErrorSite and returns records::makeBankStaging with the same arguments. Its comment even points to records/bankchange.h for the real behaviour. applyList uses it to make the staging folder after the plan is made. When that call fails, applyList sets outcome.folderLost from core::recordsFolderHeld and then goes through the planned entries. The wrapper hides nothing and adds no checks, so a reader has to look at it only to find that it does nothing.

I'll delete the helper and have applyList call records::makeBankStaging(staging, site) directly. The result is used the same way, and the existing comment about making the folder even when nothing is fetched stays where it is. Before deleting it I should search the file for other callers of makeStaging. The only call I know of is in applyList, but if another exists it needs the same direct call. Behaviour is unchanged, so existing tests of the staging-failure path in applyList should pass as they are and need no new cases.